When a global script in globalscriptstates.txt fails to parse, the data report only says that a script block is never closed. It names the main source file at line 0, and it does not say which script is at fault or where in the text the problem lies. That is worse when the text came from a subscript include. Scripts that do parse but contain parts that can never act go unreported. Such parts are conditions on something other than "action", if blocks without branches, and verbs missing their argument. Authors need every such problem reported with the script name, the real file and the line.

Today LoadGlobalScripts builds the full path, hands ReadScriptSource's output to ScriptState::Parse, and on failure calls ReportDataProblem with that path and line 0. ReadScriptSource flattens the file: any line containing "subscript" is replaced by every line of the included file. The returned vector carries no trace of where each line came from. So by the time Parse runs, positions inside the script can no longer be mapped back to a file and line. The report also has nothing better to say than line 0 of the top file, and it never names the script.

I want ReadScriptSource to optionally record an origin for each line it returns, in step with the lines vector. Each origin is the file path and the line number, from the main file or from the included file via its Path(). I'm making the out-parameter default to nullptr so existing callers keep compiling and behave as before. I considered teaching Parse to track origins itself, but that would push file knowledge into ScriptState, which only sees lines. Re-reading files afterward to map positions would duplicate the include logic. Reading, parsing and reporting go into one helper, so the global loader calls it in one line. Other places that parse scripts probably want the same reporting and need a look to switch over.

The helper maps a 1-based position to an origin. An unclosed block is reported at the position of the last line, which is the end of the flattened text. ScriptState::Check returns problems with 1-based line positions, and each one is reported at its mapped origin, prefixed with the script name. A position outside 1 to the number of origins must not index out of bounds. In that case it falls back to the top-level path, with the last origin's line, or 0 when the file yielded nothing. I'm relying on LineNumber() after ReadLine to give the number of the line just read, which I should confirm in the file class.

A test should load a script whose included file has a condition on something other than "action". The report should then give the included file's path and that line, not the main file. An unclosed block should be reported at the last line's real origin with the script name. An empty or missing source should report without crashing, at line 0. The origins vector should always have the same length as the lines.